Several tests build a small solid-colour PNG in memory so they can insert a picture into a rich document, and each one repeats the same QImage/QBuffer steps. That duplication should go, with every such test getting its PNG bytes from one shared test-support helper.

This rich-document test file has its own local Png(color, w, h) in an anonymous namespace. It fills an RGB32 QImage with the colour, saves it as PNG into a QBuffer, and returns the bytes, which WithPicture passes to InsertPictureBytes. The client-links test and the quick-write test do the same thing inline, each with its own QBuffer. I am moving this into a shared support header that exposes PngBytes(color, w, h), so every test produces the image the same way and the QBuffer include can go from all three files. I considered keeping a local wrapper, but that would only hide the duplication.

In this file I delete Png, drop QBuffer, include support/picture_bytes.h, and call PngBytes in WithPicture. QImage stays included for now, since other tests here probably still use it; that needs a look. The quick-write test loses its QImage include. The helper's own build wiring still needs to be checked. The existing picture tests should pass unchanged, because they still insert a valid PNG of the same colour and size.